Several review windows read sloppily or misbehave. A record's caption with a comment has a doubled space before the dash, such as "flaw.tfd ( WELD7 )  - …", and archive point labels have a doubled space before the unit. When an archive opens, its first point is shown but not highlighted in the list. The settings view can be resized and gets extra window buttons, and its section headings crowd the rows above them. Windows opened together can run off a small screen. A Word report that cannot be written shows an English filter, gives the reason in the system's words, and its long file name overflows the message box. All of this should read cleanly in the operator's language and stay on screen.

I want end-to-end checks in the viewer's application tests, so these faults are caught where the operator sees them and not only inside the plug-in's own tests. Today the record view's SetTitle adds " ) " after the comment and then " - " before the host title, which gives the doubled space. LoadLoggerFile calls ShowLoggerPoint(0) directly, so point 0 is shown but no row is current or selected. The plug-in's own tests currently expect both the doubled space and the empty selection. They have to change with the fix, and I will bring them in line.

For the archive, I will make the first row current through the list. That way the normal selection path shows the point and highlights it. ShowLoggerPoint(0) stays as a fallback only when the current row does not end up at 0. In the viewer test I will open a two-point archive and check three things: currentIndex is row 0, row 0 is selected in the selection model, and the first label has no doubled space.

Placement of record windows is worked out inline in PlaceOnScreen. It guesses a frame from the title-bar metric until the window is shown. I will move this into a shared centring helper that other windows can reuse. The existing cascade test only checks that windows opened together do not land on the same spot. I will extend it so each window's frameGeometry also lies inside its screen's availableGeometry. This matters because the caption and close button must stay reachable. The failure message will print the frame's position and size so a miss can be diagnosed.

The settings view lives in the plug-in, so the test cannot include its class. I will reach it through the meta-object and ask for the gap above each of "GATE A:", "GATE B:" and "MEASURE:", expecting at least 5. The test will also check two things about the window: minimumSize equals maximumSize, and among the min/max, close and customize hints only the close button and customize hints are set. That way no window manager adds buttons to it.

The report path is the largest part. The Word filter currently takes the product's own English name rather than a text from the language file. I will add a text for it like the PDF one, and drop the special case. Write failures should use language-file texts for the common reasons, ordered to match torvo::FileError, and fall back to the system's wording otherwise. Both message paths, in the report and in ShowNotRead, will also pass through a word breaker so that a very long path wraps instead of widening the box.

For the test edge case, I will choose a name of 250 characters plus ".docx". The name itself fits, but the temporary file written beside it does not, so the write should fail on the name length. The test will run in German with the Word destination selected, and capture both the save dialog's first name filter and the message box text. I will check that the filter reads "Microsoft Word®-Dokument (*.docx)". The text must contain "Der Dateiname ist zu lang.", and every line of the text must be at most 80 characters. The box must lie on its screen, and the chosen file must not exist afterwards. This confirms that a failed write leaves no file at the chosen name.